Several editing dialogs each build the same bottom strip of OK and Cancel buttons by hand. They repeat the object names, sizes and the "don't answer Enter" setting. This duplication lets the dialogs drift apart. I want one shared way to build that panel so every dialog gets identical buttons.

Today TFOpenConf, TFDMXDefVal and TFNew_Project each create a P_Button widget and two flat buttons, Btn_OK and Btn_Cancel. They set the object names, give each button a 110 × 28 rect 6 pixels from the panel's top, and turn off autoDefault so Enter isn't grabbed. Apart from TFNew_Project's panel geometry, only the buttons' left offsets differ: 123/241, 16/134 and 85/203. I'll add a helper next to makeFlatButton that takes those two offsets and returns a small struct holding all three pointers. Each dialog keeps its members and assigns them from the struct. That way the member names used elsewhere, and probably in style sheets via the object names, stay put.

The helper stays narrow on purpose. It doesn't place the panel or connect the signals, because the slots vary: accept, Btn_OKClick, reject. TFNew_Project also sets its own panel geometry, which it can now do after the call. Its comment about Enter still applies and moves above the call. Tests should check the object names, the two button rects and that autoDefault is false on both buttons. Any other dialog building the same strip probably needs a look too.